The threading test under a virtual-memory limit is too lenient. At every limit it accepts either the full DEM or the "Not enough memory" message, whatever the thread count. A run on several threads could therefore fail for memory where the same run on one thread succeeds, and the test would still pass. It also only covers the 1 m cell, where the grids are small.

The wanted behaviour is that, under the same limit, the thread count never changes how a run ends. That holds for both a coarse cell and a fine one where the grids are large. Memory that threads keep after the first reading must not decide the outcome.

Today the test first makes an unlimited run at a 1 m cell and saves the DEM. It then repeats the run for 2, 3 and 64 threads under `ulimit -v` limits from 24 to 1000 MB. Each of those runs passes if it exits 0 with the identical DEM, or exits 1 with "Not enough memory" somewhere in the console. It never asks what one thread does under the same limit. A 2-thread run that runs out of memory at 400 MB is accepted even if a single thread finishes comfortably there. That is exactly the kind of regression I care about: threads that hold on to their stacks or heaps after the first reading and take address space from the gridding that follows.

The reference should therefore be the one-thread run under the same limit, not the unlimited run. I will make a small helper, `outcome`, that runs the program for a cell size, thread count and megabyte limit, and folds the result into one string. That string is the exit status, then the console tail from the last "\n\n\t", then the DEM text if a DEM was written. The helper then deletes the DEM, so a stale grid never leaks into the next comparison. Using the tail rather than the whole console keeps the comparison to the final message. If no "\n\n\t" appears, rfind gives npos, and npos plus one gives the whole console, which is still a fair thing to compare. The run keeps its 30-second bound, so a hang still shows as a failure.

For each limit, the one-thread outcome must itself be sane. It has to start with "0", or contain "Not enough memory", or contain "Despite an attempt", which is probably the density-check message that a fine cell can reach under a tight limit. Each of 2, 3 and 64 threads must then give exactly the same string. That compares status, message and grid all at once, and the failure output prints both strings, cut to 300 characters.

I will add a 0.25 m cell next to the 1 m one. There the grids take 43 MB, which is right in the range of the limits tried. Any memory that worker threads failed to give back after the first reading would change where the run stops, so this cell is what makes the test bite. The name and comment change to say the run must end as on one thread.

Since messages are now compared word for word across thread counts, every failure path has to produce a message that does not depend on which thread hit it. The COG encoding failure, which now reports the grid's rows and columns, probably needs a look with that in mind, as do any messages that carry thread-dependent details. Runtime grows, because each limit now runs four times per cell instead of three.